With the dynamic jitter buffer enabled, a remote participant's video and audio jitter buffers run independently, so playback can drift out of lip sync. Video should follow the audio clock, and the delay the estimator targets should become audio's minimum delay.

In StartComponents, when the buffer factory creates the jitter buffers, the video buffer and then the audio buffer are created one after the other from the same settings struct, with only the msid changed. Nothing links them afterwards. When dynamicJitterBuffer is off, a fixed bufferingDurationMs is stored as "vjb_target_delay", which gives a shared static target. In dynamic mode each buffer adapts by itself, and that independence is what lets audio and video drift apart. The right place to connect them is right after both are created. I have the video buffer take a non-owning pointer to the audio buffer, using the get() of its smart pointer, plus the current time from osal_get_time_ms() as the reference point for the clock relationship.

I gate the call on dynamicJitterBuffer and on both buffers being non-null, because the factory might fail to create one of them. Static mode keeps its current behaviour. The coupling method still has to be written on the video jitter buffer, and it needs to feed the estimator's target into the audio buffer's minimum delay. The stored raw pointer must not outlive the audio buffer. Teardown order in RemoteParticipant probably needs a look so the video buffer is destroyed first or drops the pointer. A test should check that coupling happens only in dynamic mode, that a null buffer is skipped, and that audio's minimum delay tracks the video estimator's target.